Once I've answered a review, the status cell still shows the review button for that track until the helper actually moves it on. Nothing tells me my decision was taken, and it looks as if I can decide a second time. The cell should show a plain "Decision sent" status pill that can't be pressed while it waits on the helper. The labels in this cell are also hard-coded English, so they never reach translators. Every status text and accessible label here ("Done", "Queued", "Checking disk", "Downloading", "Needs review" and the rest) should go through translation like the rest of the app's UI.

Today `TrackStatusCell::content` maps each `TrackState` alternative to a `Content` through a `std::visit`. For `AwaitingReview` it always builds a review-kind content carrying `PaintedButtons::Kind::review` and the accessible label "Needs review". The store is gaining a `decisionSent` flag on `AwaitingReview`, which `SyncStore::markDecisionSent` sets. `TrackState::isAwaitingReview` now means "waiting and not yet decided", and `isDecisionSent` covers the other half. The cell still ignores the flag, so a decided row keeps its button and invites a second decision.

I'll take the state by reference in the `AwaitingReview` lambda. When `decisionSent` is set, I'll return a review-role pill reading "Decision sent", the same way `Undecided` returns a pill for "Not reviewed". Otherwise the button content stays as it is. I considered adding a new `Kind` or a disabled button, but a pill is the existing way to say "nothing to press", and it fits the `review` role. The `Undecided` comment also gets reworded to "the run died". In the store, a run that ended normally still takes decisions, so "stopped" is no longer accurate.

I'll also move every literal label in this cell to translation. Inside `content` the lambdas can call `tr` unqualified. The free helpers `done` and `working` sit outside the class, so they need `TrackStatusCell::tr`. That assumes the class declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which I still need to check. The percent fallback text is built from a number and stays untranslated. Failed pills use `state.reason`, which comes from the helper, so that stays too. The same `tr` pass is happening in the CLI tool settings.

For edge cases, `markDecisionSent` refuses rows that aren't awaiting review, so the cell never sees `decisionSent` on an invalid row. The flag only lives inside `AwaitingReview`, so other states need nothing. Tests should pin down that a decided row renders as a pill with no button and the text "Decision sent", and that an undecided `AwaitingReview` still yields the review kind and button. The store tests already cover the "decide" script step and the `decided(...)` description. A cell-level check that `Undecided` still shows "Not reviewed" would guard the neighbouring branch.